The lookups benchmark works against whatever engine home the environment happens to point at, unlike the other benchmarks. The quick check should run only on the test runner's fixture home, the timed run on a home of its own, and both should stop with an error when no usable home exists.

Right now main sets the debug filter rules and goes straight to Vemo::KeyCache::mutableInstance(). Nothing checks or sets GNUPGHOME first, so both the --quick check and the timed run use whatever home the caller's environment names. The resolver, keycache and models benches are moving to the shared Bench::BenchHome from benchhome.h. This tool should do the same so the benches agree on where their keys come from. I compute `checking` from the "quick" option once and reuse it for both the home mode and the quickCheck branch.

For --quick I ask for TestRunner, which probably expects the fixture home that ctest provides. Otherwise I ask for GivenOrOwn, like the resolver. This tool has no --homedir option, so I pass an empty QString, which should make it fall back to its own home. I still need to confirm in BenchHome that an empty given path means "own" and not an error. If home.isValid() is false I return 2, the exit code the other benches use. The BenchHome object must be constructed before KeyCache::mutableInstance() so the cache reads the right home. A test should pin down that --quick under ctest still passes and fails cleanly without the fixture home.